A COM number that is linked to a network address (rfc2217:// or tcp://) is reported as unavailable, because it has no local character device. Such ports should count as present and be described by their address. Checking them must not touch the network.

Right now IsPortAvailable maps n to a device path with PortDevicePath and rejects it if that path is empty or not a character device. DescribePort likewise returns an empty string when the path is missing. A COM number bound to a network address never has a device node, so it always comes out as unavailable and undescribed. The port choice does not yet carry a network flag for addresses like these. I'll ask the factory's NetworkPortAddress(n) first. If it returns an address, IsPortAvailable returns true and DescribePort returns "network port " followed by the address.

I'm not going to probe the network when checking. A TCP connect could block, and it could take the one connection slot a serial server allows. Both checks have to stay cheap and side-effect free. The n <= 0 guard stays ahead of the lookup. Tests should confirm three things: a mapped number reports available without any socket activity, its description carries the address, and unmapped numbers still go down the existing device-path route.